The entered-setpoint module still leaves two signals uncomputed: the go-to pulse for an automatic start and the flag saying the speed reference has reached the entered setpoint. Both need real values, computed at their proper rates, so that automatic starts and the matched indication work.

Today, R40 task 4 runs only the HP limiter lag, the trend values and the BO_MUX alarm slots. R160 task 41 starts with SPD_CTRL_process_limit, then the MPU override timer and the speed status. Nothing writes ENTR_SETPT's AUTO_ST_OS or ENTR_MTCHD. They only exist as placeholder rows pulled in from a standin header. I am replacing those rows with real cells. AUTO_ST_OS is a 160 ms one-shot triggered by RMT_ENBL.ENBL_AUTO_AND, and its 0.2 s width gives two passes. ENTR_MTCHD is an R40 AND of the inverted serial-OK permissive with SPDC.SPEED_REF_P_LIM_10, and it is also read at R160.

Folding both into ENTR_SETPT_entry would be simpler, but the match is declared at R40. So the match gets its own R40 call in task 4. The pulse goes first in task 41, probably so the blocks after it in that pass see the pulse. Nothing in the application writes B_H_SER_OK_NOT, so the match's permissive keeps its default, and I note that in the cell table. A test should check that the pulse stays high for exactly two R160 passes after auto-enable, and that the matched flag follows the limit bit.